When storing a filtered message fails (for example on a full disk), its safety copy stays in TEMP/ until the program starts again. The fetcher has already deleted the message from the server, so it sits unprotected and unstored, possibly for a long time. Such messages should be filtered and stored again during the same run, as soon as storing works again. Identical messages that are in flight at the same time must each keep their own protection.

Today the Message callback in WireCallbacks throws when hooks_.store fails. That leaves the copy in TEMP/, and only RecoverSafetyCopies at the next start picks it up. I want a retry during the run. It has to skip copies whose filter is still running, so I keep owned_, a multiset of TempFile paths that StartFilter fills and the finished handler empties through FilterEnded. It is a multiset because identical messages could share a name. The filter also gets its own copy per message: WriteSafetyCopy moves to an exclusive write with a "-n" suffix, because otherwise the first filter to finish deletes the copy the others rely on.

A shared_ptr<bool> records whether the store succeeded. FilterEnded marks leftoversWaiting_, and StoreSucceeded starts a retry once a store works again. The copy is removed on the main thread right after the store, not later on the low-priority filter thread, so a crash in between cannot store the message twice. The retry also runs at drop-folder passes, and retrying_ probably guards against reentry. Tests should cover three things: a failed store is stored once a later store succeeds, a running filter's copy is left alone, and three identical messages keep three copies.